When you click into a currency edit that shows 0, the caret lands beside the 0 and the value is not selected. Whatever you type then gets added to the 0, so 8 becomes 80 and 0.2 becomes 2. Tabbing into the field already selects the whole value. A click should do the same, so that typing replaces the value. Once the field has focus, later clicks should still place the caret as they normally do.

Right now focusInEvent calls selectAll when m_showFocus is set and the edit is not read-only, so a Tab entry works. With a click, the focus event comes before the mouse press. QLineEdit::mousePressEvent then clears the selection and puts the caret where the click landed, and a move during the press can start a drag-selection. I don't want to change QLineEdit globally or post a delayed selectAll, which could race with the press. Instead I'll remember in focusInEvent that the focus came with Qt::MouseFocusReason. The first left press then calls selectAll and swallows the event. A second flag, set for as long as that press is held, swallows the move and release so a drag can't undo the selection. Both flags reset in focusOutEvent. Any other press clears the pending flag and goes to QLineEdit as usual.

Edge cases I'm covering: a right button as the first press falls through to QLineEdit, so the context menu still works. The press flag is only set when the select-on-focus branch runs, so read-only edits and edits with m_showFocus off are untouched. The header needs the three mouse overrides and two bool members. Tests should check both entry paths. For Tab and for clicks left of the 0 or on it, selectedText must be "0" and the typed keys must give the exact value. A second click on an already focused edit must place the caret, so typing 5 before 76 gives 576.